GIF pictures are read by more than one parser: stills through the image library, animations through the engine's own decoder. The two can disagree on the same file, and an oversized or malformed GIF is only refused partway through decoding. One GIF reading should serve every path, and a file should be refused up front as malformed or too large.

This header declares ScanGif, DecodeGif and FreeGifFrames. It also holds the GIF limits itself: kMaxGifPixelBytes at 32 MiB and kMaxGifFrames at 1000. The scan and the decode probably each walk the block structure their own way, and stills never reach them because stb_image decodes them. I am building a shared block walker and decoder in render/GifReader.h, and the render engine will use it for still GIFs too, with stb's GIF support turned off. The limits belong with that reader, so I drop them here and include its header so existing users of this one still compile. I prefer that to keeping a second copy of the limits that could drift apart.

The comments need to change to match. ScanGif now walks the blocks the way the decoder does, so its frame count cannot disagree with the decode, and a cut-off file still counts the frames it holds. DecodeGif now also fails on a malformed file, for example a graphic control block of 1 byte, and it knows about a bad or oversized file before decoding any frame. The skin checker should read the declared size from the header first and then try the animation decode. A test should cover a 1-byte graphic control, which must be reported as a malformed animation. Another case, a BMP header declaring 11000x11000, must be reported from its header size alone.